The figure tests expect the wrong cents. They round the discounted unit price to cents and then multiply by the quantity. The lists instead compute every amount unrounded and round only where they print it, so sums, VAT and gross lines can differ by a cent. The tests need to match how the lists actually print amounts.

Today the shared test helpers give lineCents, which multiplies a quantity by a unit price already in cents, and discountedCents, which rounds the discounted list price. The tests feed these rounded values into further sums and VAT. The lists do the opposite. They keep the unrounded double and round once when printing. A total built from rounded parts can land a cent away from what is printed. I want a helper, centsAt, that takes an unrounded amount and returns the cents the lists print.

Calling llround on amount*100 directly would misread values like x.xx5 that sit just under the half in binary. So I format amount*100 to 15 significant digits with to_chars, parse the text back with from_chars, and then llround it. That rounds halves away from zero, the way the printed text does. The tests switch from listPrice to unitPrice, keep running totals as doubles, and check printed figures with centsAt, or, where a line's quantity is printed to three decimals, within what those decimals hide. Where a sum is rebuilt from printed figures, they allow a cent per part. A test should pin a half-cent case and a total whose rounded parts differ from the rounded total.